The plugin table model does two jobs at once: it holds the products, and it keeps its own list of which of them are rows, so the inventory screen filters by handing it new row indices. Because of this, the model's row bookkeeping, the filtering and the "update only the changed products" path are all tangled together, and callers have to build index vectors by hand. The model should show one row per product, in the order given, and leave filtering to a proxy. When only a few known products change, their rows alone should be updated, removed or inserted so the selection and current row survive. Otherwise the table is simply rebuilt.

Today `PluginTableModel` keeps `m_plugins` plus `m_rows`, a vector of indices into it, and every accessor but `plugins()` goes through that indirection. `setPlugins` has two overloads, one of which builds an identity vector with `std::iota`. `setRows` swaps the index choice with a full reset. `updatePlugins` walks the shown rows against the wanted rows, collects removed, inserted and updated positions, turns them into runs with `runsOf`, and returns false if an unchanged product is out of place. The caller has to handle that false itself. Filtering and incremental update live in the same class, so neither is simple.

I want the model to be a plain one-row-per-product table and to let a proxy do the filtering; the screen-side code probably moves to an `InventoryFilterModel` sitting over it. With `m_rows` gone, `pluginAt` and `rowCount` read `m_plugins` directly, and `firstRow` becomes a lookup by id. I am assuming `PluginList` offers `indexOf` and `idAt`; if it does not, I add them. The public entry becomes one call that takes the new list and an optional set of changed ids. It tries the incremental path and falls back to `setPlugins` on its own, so no caller sees a bool. With no ids at all, it always resets.

The hard part is keeping the model consistent for views and the model tester while rows come and go. I cannot just move the whole old list out and the new one in, because between begin and end of each insert or remove, `rowCount` and `data` must describe the table partway through. I don't want to rebuild an index vector either, since that is exactly what I'm removing. Instead I split the work in two. `stepsTo` plans one `Step` per position (keep, update, remove, insert) using the same side-by-side rule as before. Then `walk` swaps in the new list and keeps the old one in `m_left`. `m_walked` counts the rows already settled, which are read from the new list, and `m_leftFrom` marks where the untouched tail of the old list starts. `pluginAt` picks the source by row, and `rowCount` adds `m_walked` to what is left of the old list. Runs of equal steps become one begin/end pair. Removes and inserts now interleave in list order instead of all removes first. `dataChanged` for updated runs is emitted only after the walk ends and `m_walking` is cleared, so the indices it names are final.

Edge cases need care. If `stepsTo` fails partway, the partial steps are thrown away and the model resets. A product shared by both lists counts as an update only when its items differ, not merely because its id is in the set. An unchanged product that moved cannot be followed, so it resets. `firstRow` and `plugins()` read `m_plugins` even mid-walk; nothing should call them from a slot during the walk, but that is worth checking. `m_left` is cleared afterwards so the old list is not held.

Callers that used `setRows`, `rows()` or `updatePlugins` all need rewriting. The inventory view model probably drops its own row and generation bookkeeping and connects to the proxy's choice signal to mark filters moved. I also drop the `<numeric>` and `<memory>` includes.

The test should run the model tester through each case and count resets, removed runs and inserted runs, plus the rows reported changed. It should cover one rename, one erase, one append, a mixed edit on five products (two removals that are not adjacent, a rename between them, two appends), a moved unchanged product, and a call with no ids. The mixed edit should give two removed runs, one inserted run and changed row 1. The last two cases should each reset exactly once.